The kvpool tool's check for snapshot files left behind by interrupted saves no longer matches what the library writes. The library now names a temporary snapshot after the writing process's pid and random characters, and it judges a leftover by whether that writer is still alive. The tool still looks only for the old name shape and decides by file age, so it misses real leftovers. It could also delete a slow but live save's file, or a file belonging to another user. The tool should find and clean up exactly the files the library itself would treat as left by a dead save.

Right now this file has its own leftover logic. `isLeftoverName` accepts only names made of "KvPoolData.bin." followed by exactly six letters or digits, and `forEachLeftover` scans "/tmp" for those names and keeps the regular files. On top of that, `findSnapshotLeftovers` counts the files and their bytes. `removeStaleSnapshotLeftovers` unlinks any match whose mtime is 60 seconds old or more, and it reports each unlink failure as a line.

The library's writer now creates "/tmp/KvPoolData.bin.<pid>.XXXXXX". Because of the exact-length check, a name with a pid in it never matches, so the tool reports nothing and removes nothing for current saves. The age rule is also weaker than the library's rule. The library asks `kill(pid, 0)` whether the writer is gone, and it only touches regular files owned by the effective uid. A save that stalls for over a minute would lose its temporary file to the tool, and the tool never checked ownership at all.

I could fix `isLeftoverName` to accept the pid form and add a liveness check here. That would leave two copies of the same naming and parsing rules that can drift again, which is exactly what happened this time. The library's `tempSnapshotWriter` and its directory walk are already correct, so I'm moving them out of the anonymous namespace. They become `kvpool::tempSnapshotWriter` and `kvpool::findDeadSavesFiles(bool remove)`, which can either just find or also remove. `kSnapshotPath` and `kSnapshotDirectory` move into pool/SnapshotFile.h too. The tool header includes that header, and this file drops `isLeftoverName`, `forEachLeftover`, the two Leftovers functions, the `Leftovers` struct and its own "/tmp" constant. The `<dirent.h>`, `<memory>` and `<string_view>` includes go with them.

`describeKind` stays, but it becomes the public `describeFileKind(mode_t)`, declared in the header with `<sys/types.h>` for `mode_t`. `readSnapshotFile` and `lookAtFile` use it under the new name with the same strings. I'm exporting it because the new output-file writer includes this header. It probably wants the same wording when it refuses or describes whatever already sits at an export path. I still need to confirm that it really calls it.

Whatever in the tool called `findSnapshotLeftovers` or `removeStaleSnapshotLeftovers` now has to call the library function instead, and adapt to what `DeadSavesFiles` reports. I need to look at those call sites, probably a status or cleanup command. I also need to check how failures get reported now that there is no `failures` vector. The comment in the tool's header no longer mentions leftovers, so I'm trimming it to describe only the snapshot file. As edge cases, a symlink or FIFO with a matching name must still be left alone, and so must another user's file. A name whose pid has a leading zero or runs past `INT32_MAX` must not count as a temporary snapshot.

Tests should pin down several things. A regular file named with a pid that no longer exists is found, and it is removed when removal is asked for. The same name with a live pid, such as the test's own, is neither reported nor removed. An old-style name with just six random characters is ignored. A symlink with a dead writer's name survives. For `describeFileKind`, each mode should map to its string, with "not a regular file" as the fallback.